Several source files have drifted from the project's formatting rules. Some lines run past the column limit, long calls break at awkward points, and one include list is out of alphabetical order. The code should be reformatted to match the configured style, with no change in behaviour, so that running the formatter leaves the tree clean and reviews show only real changes.

In this file, resultLine builds its whole QStringLiteral(...).arg(...) chain on one line, and that line runs past the column limit. In resultsJson, the QJsonObject literal passed to printers.append is aligned under the opening parenthesis. That pushes the "result" entry, which has the done/failed ternary, past the limit too. The same kind of drift appears across the ctl sources and a GUI test. There, continuation breaks land mid-expression, and an include of "protocol/commanddescription.h" sits before the printer/ includes. So this is probably a whole-tree formatter pass, not a local fix.

I reformat each file the way the configured formatter lays it out rather than hand-tuning individual lines, because a manual layout would just be rewritten on the next run. In resultLine, I move the .arg call onto its own continuation line. In resultsJson, I break after append( so the object literal indents from the call instead of the parenthesis. The string keys, the "done"/"failed" values and the arguments stay exactly as they are, so the JSON and text output cannot change. Existing tests on the summary and JSON output should pass unchanged. A formatter check that reports no differences is what pins this down.